Every COM object in the plugin, among them the renderer, the render job, the format page, the memory stream and the test tool's WAV stream, writes its own QueryInterface, AddRef and Release and keeps its own reference counter. The copies differ in small ways and are easy to get wrong. Reference counting and interface lookup should behave the same way everywhere, with each class saying only which interfaces it answers and what happens on the last release. Helpers that return an HRESULT should also make callers notice when it is ignored.

Right now QlaRenderer derives straight from cv::ICvFileRenderer and cv::ICvInfoTagEnum. It declares QueryInterface, AddRef and Release overrides and keeps a plain uint32_t references_ that starts at 0. The other objects follow the same pattern. QlaRenderJob and QlaFormatPage have their own counters, MemoryStream uses a volatile LONG, and WavAudioStream has inline ++/-- with a References() getter. That is five hand-written IUnknowns that all have to agree on the same rules.

I'll move the boilerplate into a shared cv::ComObject template in krn/com_object.h. It takes the derived class, a counting policy and the interface list. PlainCount fits the single-threaded plugin objects, and AtomicCount keeps MemoryStream's interlocked behaviour. Each class then supplies only FindInterface(REFIID), which returns the matching pointer or null, and FinalRelease() for the last release. For the renderer, FinalRelease calls the existing Destroy(), so teardown stays where it is. I choose CRTP over a non-template base because the interface set differs per class and the casts need to be resolved statically. The base class also makes it hard for anyone to bring back a hand-written AddRef.

Some edge cases need care. The renderer and render job have two interface bases, so FindInterface has to cast to the right one, and IUnknown has to resolve to a single identity. WavAudioStream lives on the stack, so its FinalRelease must do nothing. The format page needs cleanup on its last release, so it gets an out-of-line FinalRelease. WavAudioStream's tests that read References() will need another way to see the count. While I'm here I'll mark PrepareWorkingTemplate and EnsureSelectedTemplate as [[nodiscard]]. Tests should pin down the following: counts start at 0, a query AddRefs, an unknown IID gives E_NOINTERFACE with a null out, and Destroy runs exactly once.